When replay starts, it waits a fixed one second and then begins publishing. A subscriber that discovery has not matched by then, such as a peer from another DDS vendor that discovers more slowly, misses the first recorded samples. Replay should give such late readers a little more time to connect before samples go out. Topics that nobody subscribes to must not make the start hang for long.

Right now rnr_replayer_start_replay sleeps for kStartDelayNs (one second) and then spawns replay_thread. Nothing checks whether the writers in datawriter_map have matched anyone. The delay is a guess at how long discovery takes. When a slower peer needs more than that, the opening samples go to nobody. Afterwards report_unheard_topics can only name topics that never matched at all. Making the fixed delay longer would slow every start, including the common case where everything matches quickly. So I keep the one-second delay and add a bounded wait after it.

The wait polls every writer with dds_DataWriter_get_total_matched every 10 ms and stops as soon as each writer has at least one match, or once 2 s have gone by. A writer that really has no subscriber therefore costs at most 2 s extra, not an indefinite hang. If the matched-count query returns an error for a writer, I don't treat that writer as unmatched. A failing query then can't hold up the start on its own. The total start time can now reach about 3 s before the replay thread runs. That breaks the timing test for a bag whose samples cannot be read, which requires the run to finish in under 4 s. I'll raise that bound to 6 s and explain the 1 s plus up to 2 s budget in a comment there. It's probably worth checking other duration-based tests for the same problem.